The connection log now reports "Control units not told apart" on links that never use the CAN layout: an ISO 9141-2 car behind an ELM327, and an ELM323 connected after an ELM327. That extra line is noise, and these links should show exactly the usual lines, which is fifteen for the ELM323. Separately, a request typed by the user should reach the chip as the connection set it up, without headers the program switched on for its own reads.

Right now the ISO-behind-ELM327 test expects the standard ELM327 line list with "Control units not told apart" inserted at index 9. The ELM323-after-ELM327 test expects 16 lines instead of 15. In both cases `canLayout()` is false, so telling control units apart does not apply, and the note only confuses the reader. Those tests should go back to plain `elm327Lines(...)` and a count of 15. The VIN and `expectSameAsElm323` checks stay as they are. I still need to find where the connection decides to print that line and check that the CAN path keeps its per-unit reads.

On CAN, the connection's last reads tell the units apart, so the headers are probably still on when it finishes. Live data and the DTC status read therefore start with a single `ATH0`. The counted-live-data and DtcPage tests have to expect that extra request, and the DTC page's silence count goes from 2 to 3. For typed requests, `exchangeAsTyped` should switch headers off first, but only for a real channel, only for a non-chip command, and only when `m_headers` is On. If the user typed `ATH1` himself, his later typed requests keep the headers. The per-unit exchange cases should cover both situations.